Key codes are written as bare numbers, each copied locally into several input files: Return, Space, the arrows and F10 in the keyboard-navigation file, plus Escape, digits, keypad and F1–F8 elsewhere. The mouse button is a literal 1. The copies can drift from what the input layer reports, and the meaning is hard to read. All input handling should use the shared names the input layer provides for keys and buttons.

This file keeps its own constants, kReturn = 13, kSpace = 32, kLeft = 37 through kDown = 40 and kF10 = 121. NoteKeys uses them to count arrow hits, Space/Return presses and F10, and ButtonKeyHeld uses them to check for a held Space or Return. The loop over arrows depends on left, up, right and down being four consecutive codes starting at kLeft, because it indexes arrow_hits by k and queries kLeft + k. I plan to switch to KEY_LEFT, KEY_SPACE, KEY_RETURN and KEY_F10 rather than keep local copies. That keeps one definition per key across files and matches the other input files, which drop kEscape, the digit, keypad and F-key constants in favour of KEY_* names, and replace the mouse button literal 1 with MOUSE_LEFT.

The loop stays the same, so KEY_LEFT through KEY_LEFT + 3 has to be left, up, right, down in that order. I'll check the header and note the assumption beside arrow_hits. The menu code has the same kind of dependency: KEY_1..KEY_8 and KEY_NUM1..KEY_NUM8 must be contiguous. A test should press each arrow and check that the matching arrow_hits slot counts it. It should also confirm that Space and Return both count as presses and that F10 sets menu_hit.